Some link threads need to log a failed receive the same way every link does: a new WSA error code is written once in debug mode, and a reset before registration ends the link. Today they cannot get that without also taking the time-out counting and the weather request. The map drawing and the radar also need a shared sign that the simulator reports its own weather.

Today `HandleLinkReceiveError` does three jobs in one call. It counts time-outs, and the fifth in a row ends the link. It sets `WeatherRequestFlag` while `Settings.WeatherState` is on. Then it writes the error code through `s->errorLogFormat` when `DebugMode` is on and the code differs from `LastLoggedWsaError`. A link whose receive loop handles its own time-outs, or that must not raise a weather request on every failed receive, has no way to reach only the logging. Copying that block into each link thread would let the shared `LastLoggedWsaError` bookkeeping drift apart between links. So I split the tail off into `LogLinkReceiveError(s, code)`. `HandleLinkReceiveError` keeps its counting and weather step and then calls the new function, so existing callers behave as before. The new function is documented to also end the link on a reset before registration. I need to check that this logic really lives in that tail and does not stay behind in the counting part.

Alongside this, I declare `SimWeatherFlag` here and define it next to the other link atomics, starting at 0. Link threads write it, and the map drawing and radar read it. Which links set it, and when, still needs a look in each link thread.

A test should pin down three things. A repeated error code is logged only once. A new code is logged only under `DebugMode`. Calling the logging function alone neither counts a time-out nor sets `WeatherRequestFlag`.